The folder chooser's subfolder list should leave out hidden folders and sort names in the user's language with upper and lower case mixed together. What is drawn highlighted must always be exactly the folder Open would take, and there should be a way to test both.

Today the test learns the picked subfolder from the list view itself, through `currentIndex` and the `fileName` of `currentItem` on `chooserList`. So "picked" means the view's idea of the current row. That can differ from what the chooser would actually hand back, and from what is drawn highlighted. The list's contents and order probably come from whatever model the QML uses. I want the names to come from `FolderPaths` instead. `subfolderNames` reads the folder with `QDir::entryList`, asking for directories without dot entries and without the hidden flag, sorted by name with IgnoreCase and LocaleAware. A folder that is not local returns an empty list, and so does an unreadable one. `subfolder` turns a chosen name back into a URL.

The QML side still needs a look. The chooser must expose a `names` property and a `pickedSubfolder` method. It should draw each entry as `chooserEntry_…` with a transparent colour unless that entry is picked. The test then gains a "lists" step that compares the names in order. It also checks "picked" twice: against what `pickedSubfolder` returns, and against the set of visibly highlighted entries. "nothing" must mean both are empty.